Our C++ sources and tests are not formatted consistently. Many lines run well past the project's line-length limit, and the wrapping is uneven. Expectation lists in the screen-saver tests, long lambdas, function signatures and log-building expressions are the worst cases. Short functions, switch cases and include order also vary from file to file.

I want the whole tree brought into line with the project's formatting rules so that a formatter check comes back clean. Behaviour must not change: every test keeps the same expectations in the same order. This matters because every later change would otherwise carry unrelated whitespace noise.

Nothing in this test file is wrong functionally, but several lines are far longer than the others. The `OnBeforeMainSaverActive` lambda in the fixture's `Make` helper sits on one long line. The `ElementsAre(...)` lists in the main-saver, preview, configuration and password-change tests run past roughly a hundred columns. So do the `EXPECT_THAT` inside the `for` loop over the invalid preview arguments, and the conditional that assigns `platform.ModuleDirectory`. Other files I am touching have the same problem: `FakeForm::SetWindowState` builds a nested ternary on one line, and `FakePlatform::MessageBox` has an overlong signature. The code was probably written to a wider limit, or without running the formatter at all.

I want a mechanical pass with the project's formatter over the whole tree, not hand-wrapping this one file. A hand edit would fix the lines I notice and leave the rest inconsistent. It would also drift again the next time someone saves a file in an editor that runs the formatter. Running the tool everywhere gives one settled style: a 100-column limit, short functions expanded onto several lines, case bodies on their own lines in switches, and sorted includes. That is why the `app/sswindow.h` include in the wallpaper test moves into alphabetical order, and why `LinuxPlatform::MessageBox` gets its case bodies split out. It also explains why one line in `ApplyToMainWindow` gets joined instead of split: it now fits within the limit.

The risky spots are the few places where layout touches meaning. In the password-change test, the expected module path is built by adjacent string literals around the `SLIDESAVER_BINARY_DIR` macro. The formatter must break only between arguments, never inside that concatenation, or the expected string changes. Each `ElementsAre` list has to keep exactly the same entries in exactly the same order, because those lists are the behaviour the tests pin down; a rewrap that dropped or swapped an element would silently change a test. The streamed `<< arguments.back()` after the loop's expectation has to stay attached to that `EXPECT_THAT`. The braced list of argument vectors in the range-for must keep all three cases: `/p -1`, `/p abc` and `/p:1234`.

The other files carry the same kind of risk. The `Encoded` calls that build `RedBmp` and `BlueBmp` from immediately invoked lambdas get re-indented; the lambda still needs to be invoked before `"BMP"` is passed. The trailing comments on the `Case` struct fields in the wallpaper test get aligned, and I need to make sure no comment ends up attached to the wrong field. The `Bounds` and `WindowState` log strings in `FakeForm` must read the same as before, since the screen-saver tests compare against them word for word.

I will read the rewrapped output rather than trust it blindly. I want to confirm that the only differences are whitespace, line breaks and include order, with no token added, removed or reordered beyond the include move. If a build-time format check exists, it should be run over these files afterwards.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: every test in this file and the wallpaper and platform tests should pass with identical expectations. A formatter run in dry-run mode that treats any difference as an error should report nothing.